Several rendering test files each carry their own identical copy of the helper that builds the import wizard's object shell from a label scene. The cut tests also keep a private copy of the code that compares rendered images against the stored regression images. The copies can drift apart without anyone noticing, and every new test file that needs them is tempted to paste them again. I want these test helpers defined once and shared. The existing tests should render and compare exactly as they do now, and the stored regression images should still match without being rewritten.

In the cut tests, the anonymous namespace defines ObjectShell. It builds a shell from Label2Border with a Spheric(1.8f) adjacency, sized by counting the non-zero border voxels, and fills voxels and list from the border. For labels 1 through 5 it sets the normals from TDistTrans3 of each label's threshold, using DistGradient3. The MIP tests and one other test file hold the same function with only cosmetic differences. The cut tests also define RegressPath, which finds the data directory by cutting __FILE__ at "/render/". They define ExpectRegression too, which writes a P6 or P5 image from one or three bands, clamped to 0..255. It rewrites the stored file when ORVANE_REGRESS_WRITE is set, and otherwise compares it byte for byte.

The shell helper belongs in the shared test header that already holds ShellAt. That header is about shells made for tests, so ObjectShell fits there as an inline function. It needs the adjacency, normal and segmentation includes it uses. I will give it a label count that defaults to 5. That keeps today's callers exact while allowing scenes with a different number of objects. The MIP tests already include the shared regress header, so the comparison code probably lives there already. If so, the cut tests should include it instead of keeping their own copy. Before I drop the local version, I still need to check that the shared one uses the same path, format, clamping and environment variable. If anything differs, the stored images would stop matching.

The local copies cannot stay beside the shared ones. An ObjectShell in the anonymous namespace next to an inline global one with a compatible signature makes unqualified calls ambiguous. Two ExpectRegression definitions would clash in the same way. So every file that gets the new include must lose its copy in the same step. Once the local regression code goes, the fstream and sstream includes in the cut tests may become unused. The cut tests keep Bands and the cut-specific helpers, because nothing else shares them.

No new test is needed. The guard is that the existing regression tests, including the cut methods on the 24^3 phantoms from (30, 40), still pass against the stored images without ORVANE_REGRESS_WRITE set. That shows the shared shell builds the same shell and the shared comparison reads the same files. I should also confirm that each file that includes the header still compiles with the default label count.